When a stored file can't be read, each reader (catalogues, preference files and others) keeps it aside and words its own log line differently. I want one shared rule for keeping damaged files aside and for naming the kept copy, plus one consistent warning that tells the person where their file went. Nothing in a damaged file should be lost.

Today CatalogueDatabase::replaceDamaged calls app::storage::DamagedFile::keepAside. On an empty result it logs an error saying the catalogue is damaged and could not be moved aside, then returns false. Otherwise it writes its own warning naming the kept copy and reseeds. readPreferenceFile does the same job with different wording, and other readers of stored files probably have their own variants too. The rename rule lives in app::storage, but preference domains, keychain items and event files need it as well. So I'm moving it into platform::foundation and adding a helper that does the keep-aside and the warning together: "The <what> could not be read; it is kept as <kept> and <then>". When the file can't be moved, the helper writes an error line that names the path instead.

In this file, the catalogue passes "catalogue " + fileName with "a fresh copy takes its place". An empty return still means returning false before reseeding. The message wording changes slightly from "was damaged" to "could not be read", and that is accepted for the sake of uniformity. Tests should pin down a few things. The kept name follows the UTC date with "-2" and "-3" added on collisions, and an earlier copy is never overwritten. The -wal, -shm and -journal files move along with the database. The exact warning text appears, and a missing file produces an error line naming its path. Other callers of the old header still need a look.